The check that decides whether a path is already clean, so it can be kept as is instead of rebuilt, runs for every folder the walk gives. Its repeated searches through each path make that check slow enough to show up in the walk. It should give the same answers in a single pass over the path.

Today isClean rejects empty or relative paths, accepts the bare root, and rejects a trailing separator. It then calls path.contains for "//" and loops over path.indexOf for "/." to see whether a part is "." or "..". The existing comment already notes that these searches were chosen because the walk gives every folder. The trouble is that they are several separate scans over the same characters, each with its own search setup. For the short strings that folder paths usually are, that cost is what dominates. I plan to take utf16() once and walk the characters. At each index i whose previous character is '/', a part begins: a second '/' means an empty part, and a '.' followed by the end or by '/' (after at most one more '.') means a "." or ".." part. A hand-written loop is simpler to reason about than juggling indexOf offsets.

The edge cases need the same answers as before. The trailing-slash check stays ahead of the loop, so no part is ever empty at the end. A part like "..." or ".hidden" must still pass, "/." and "/.." must fail, and the root "/" still returns true early. Tests should pin exactly these cases, plus "//" placed at the start and in the middle. The comment above the function needs rewording, since it would no longer describe how the check works.